Today, after a search, the found files can only be looked at as a flat list or through the "File Tree" tab. Users cannot see at a glance which folders or files take up the most space. I want a new "Map" tab beside "File Tree" that shows the current search results visually. It should stay in step with the results list.

The main form's constructor builds the ExtPageControl tab widget. It adds the PathTreeViewFileTree as the "File Tree" tab, then the TipsPanel as "Tips", and connects currentChanged to ShowTips. After that it calls a row of wire* helpers: scans, cleaning, list actions, utility pages, schedule and update check. No view yet draws the found files by their size. I am adding a TFoundFilesMap widget in its own file under gui/search. The header gets a forward declaration and a public FoundFilesMap pointer, so other code can reach it the same way it reaches PathTreeViewFileTree.

I build the map on FileListView->Model() rather than keeping a second copy of the results, so the map can never drift from the list. That means FileListView has to exist before this point in the constructor, which needs checking. I place the tab before Tips so that Tips stays last; ShowTips may depend on tab indexes, and that also needs a look. The connections go into a new wireMap(), called after wireListActions(). That fits the existing pattern and is probably where clicks on the map get tied to the list's selection. A test should check that a "Map" tab appears between "File Tree" and "Tips", and that it shows what the list model holds, including when the results are empty.